The message box wrapper has no way to show a confirmation with a "Don't ask again" style check box. So any prompt that should let users silence it has nothing to build on. Scripted tests also cannot record such a box or choose the check box's state.

Today the MessageBox header offers plain, confirm, warning, information and error boxes. For tests it has a scripted mode that queues answers and records each box it shows as a Shown entry with caption, text and default answer. None of these can carry a check box. I'm adding a confirmation variant that takes the check box text and a bool pointer. The pointer receives the state when the box closes, and the box starts unchecked. I'm not bending the general ask path, because only this one box needs the extra out value. The Shown record gains a checkText field, so tests can see which check text was offered.

Scripted mode needs its own queue of check states beside the answers. setNextChecked fills that queue. When the queue is empty, the answer is unchecked, in the same way that a missing answer counts as No. setScripted must clear the check queue too. A test should pin down the recorded checkText, the unchecked fallback, and the clearing on reset.